Our CoreFoundation headers declare enumeration types such as CFStreamStatus as a bare integer typedef followed by an anonymous enum. The real SDK headers declare them as enumerations with a fixed underlying type. Code written against the SDK should compile and behave the same against ours, in C++ as well as C.

Today CFStreamStatus is a typedef of CFIndex, and its kCFStreamStatus* constants belong to a separate unnamed enum. In C++ that makes the status just an integer, so overloads, switch warnings and type checks differ from the SDK. I'm converting it, like the other CF enums, to the shared CF_ENUM form. In C++ that makes it a real enumeration based on CFIndex. In C it stays the integer typedef. The constants keep their values. The implementation's `mStatus = kCFStreamStatusNotOpen` initializer still fits, because the constant is a member of the enum. I'm also dropping const from kCFStreamPropertyDataWritten, in the header and in the definition together so the two stay identical. The reason is probably consistency with how other exported keys are declared, which still needs a look.

The catch is C++ callers that put a raw integer into one of these types. They now need a cast or a wider type. One test that stores 0 in a CFNumberType field has to switch to CFIndex. Tests should check that the constants keep their values, that the type has CFIndex's size, and that the headers still compile as C.